When a worker reports an error, its message box is posted to the UI thread and shown there as a modal box. While that box is up, the page behind it is blocked, so the user cannot press the page's Stop until the box is dismissed. When a worker used to wait on its own box, the page stayed usable. Boxes from workers should again leave the page and its Stop usable. Each box should stay up until the user closes it with OK. A repeat of a box that is still up should still be dropped, and the GUI test should check the real boxes.

Today WxMessageSink has a single ShowBox function, ShowWxMessageBox by default, and uses it for both paths. On the UI thread it shows the box at once. From a worker it posts the box to the UI thread, and the box counts as up from the post until it has been shown and closed. The posted box therefore ends up in the same modal call as a UI-thread box. A modal box disables the windows behind it, so the 14230 page's Stop is unreachable while a communication-error box sits there. That is a regression from when the worker blocked on its own box and the UI stayed responsive.

My plan is to split the sink into two callbacks. ShowModal stays ShowWxMessageBox for the UI thread, where returning from the call naturally closes the box. ShowPosted takes the Message together with the OpenBox handle. Its default, ShowWxWorkerBox, creates a modeless WxWorkerBox dialog that owns the OpenBox. The box therefore counts as up exactly until the user closes the dialog, which keeps the existing dedupe working: a repeat of a posted box that is still open is dropped. I prefer this to making the worker wait again, because the worker should not stall on user input. I also prefer it to keeping the modal box and disabling less, because a modeless dialog is the plain way to leave the page clickable. The dialog exposes Text() so tests can read what the user sees.

There are edge cases. Two different texts posted from workers must show side by side as two open boxes. On the UI thread, the same text shown twice in a row shows twice, since the first modal call has already returned. A worker repeat while the earlier posted box is still held open is dropped. Once that box is released, the same text shows again. The unit test in the message-box file pins all of this with fake ShowModal and ShowPosted functions that record texts and keep the OpenBox handles alive. The test no longer needs a mutex, because both callbacks run on the UI thread.

Swapping sinks around a test is currently done by hand with GetMessageSink and SetMessageSink. RecordingMessageSink has its own constructor and destructor for this. I want a small RAII ScopedMessageSink in the message header and will use it everywhere. RecordingMessageSink gets it as its last member, so it is installed only after the rest of the object is built. Its hand-written constructor and destructor go away.

The GUI test AFailingRegisterReadShowsOneBoxAndStopStillWorks currently relies on the recording sink with HoldBoxes(true), so it never exercises real dialogs. I will install a real WxMessageSink through ScopedMessageSink instead. The test finds WxWorkerBox instances among wxTopLevelWindows, skipping any being deleted, and compares their texts. It pumps pending events before reading, because the boxes arrive by post.

The test should assert several things. There is exactly one box after a second of failing reads. The page is still enabled while that box is up. Stop still ends the worker. A fault after a restart adds a second box beside the first. Clicking OK on each box, then pumping, leaves no boxes behind. Other places that constructed WxMessageSink with a single ShowBox argument probably need a look.